Each latency benchmark repeats the same per-iteration timing loop: it runs a sample, skips the run with an error when the sample fails, sets the manual iteration time, and reports percentiles. The copies have already drifted, since only one reports max_ms. I want one shared way to do this, so every benchmark reports the same median, p99 and max figures.

Right now BM_PassingToScreen and BM_RunNameRepaint each build their own vector of samples. Each one loops over the state, calls SkipWithError and returns when the sample gives nothing, calls SetIterationTime, and converts seconds to milliseconds before pushing. The passing benchmark also counts lines inside that loop, and only it reports max_ms. I'll move the loop into the shared helper source next to Percentile and Milliseconds. It takes the state, the sample callable and the failure text, sets median_ms, p99_ms and max_ms, and returns false after a failure. The header then needs the benchmark and optional includes.

Callers that add their own counters need that return value. The line count moves into the pass lambda, and lines_per_crossing divides by state.iterations() and is set only on success. On failure the helper returns before writing any percentiles, so a skipped run has no counters computed from partial samples. A test should check that a failing sample skips the run with the given message and leaves the counters unset, and that max_ms now shows up for the repaint benchmark too.